The bill-of-materials window and the product window each carry their own copy of the "add picked products as components" logic. Both copies skip products already listed, refuse a pick that would make the bill loop, stop on a read error, and append new rows with quantity 1 and a rounded cost. The bill-of-materials window also has its own helper for making named, non-auto-default push buttons, which other dialogs duplicate too. Any future fix to these rules has to be made in several places. The two windows should share one implementation, and neither window's behaviour should change.

Today BillOfMaterialsWindow::addComponents posts any pending edit and then walks the picked list. For each product it scans m_components for a row whose item_ano equals the picked number and skips the product if it finds one. Otherwise it asks quelt::componentWouldLoop whether adding the product under `parent` would create a cycle. If that check fails to read, it reports conn.lastError() and returns. If the answer is yes, it sets `refused` only when the pick is not the parent itself, because the product itself is dropped silently. Any remaining product is appended with item_ano, item_name, item_ps, item_q of 1.0 and item_cost rounded by main_price_fmt, then posted. ProductWindow::addComponents has the same loop almost word for word. The only differences are that it shows errors with qui::showDataError and refuses through its own refuse().

The need is plain duplication. The rule "skip present, refuse loops except self silently, abort on read failure" is business logic, and having it in two UI classes means they can drift apart. I'll move the loop next to componentWouldLoop as quelt::addPickedComponents(conn, comp, parent, picked, dataset). It returns a small ComponentsAdded struct with readFailed and loopRefused. That module then needs to include globals, numfmt and the dataset header, because it now touches main_price_fmt, roundFmt and qdb::Dataset.

Why return flags rather than pass in callbacks or have the helper show messages? Because the two callers report errors differently. One uses quelt::dataError and the other uses qui::showDataError and refuse(). Leaving the reporting to each window keeps both UIs exactly as they are. The early return on readFailed also has to be kept. Rows appended before the failing pick stay in the dataset, which matches what happens now, since the current loop also returns partway. Each caller still reads conn.lastError() right after the call, so the helper must not issue any other query after a failed loop check.

While I'm in this file, the local `button` helper in the anonymous namespace is just a named, non-auto-default QPushButton. A shared quelt::namedButton in master/namedbutton.h replaces it here, and the line-description dialog can use the same helper. Every construction site in this window switches over: browse, refresh, stock, open product, roll-up, add component and delete component. Object names and captions stay the same, so anything that finds these buttons by name keeps working. The old helper never set a tooltip, so namedButton's handling of that doesn't matter here.

A few edge cases need care. Picking the parent itself must not produce the refusal message, which is the `p.number != parent` condition. Picking the same product twice in one batch must add only one row. That works because the presence scan runs against the dataset after each append and post. And if nothing is refused and nothing fails, the window just calls updateActions.

For tests, I want to drive addPickedComponents directly against a dataset. The cases are: a pick already present adds nothing, a self pick adds nothing and leaves loopRefused false, a pick that is an ancestor sets loopRefused, and a fresh pick appends a row with quantity 1 and the rounded cost. A read failure in the loop check should set readFailed and stop before any later picks.